The inpatient charge slip is printed from the company markup form, but its test only checks the patient's name. The slip's "Issued by" line needs to name the pharmacist who posted the lines, not be left blank or name someone else. The patient header also needs to match what the form shows: room, station, age and sex left empty. Without checks on both, a slip naming the wrong issuer or carrying made-up patient details could go unnoticed.

Right now the test for printing from frmEntryMarkup (CompanyInpatient, PrintPostsEveryLineOnOneSlipWithItsRecordAndPrintsItOnce) confirms the lines it posted, one print job, "CRUZ, JUAN" somewhere in its text, and the form resetting after printing. Nothing checks who the slip says issued it, or what it prints for the patient's room, station, age and sex. The books and take-home tests are being tightened so that "Issued by" is the user recorded on the slip's lines. This inpatient path should be held to the same rule.

I'll keep the slip's text in a local variable and match it against regular expressions, since column padding between labels varies. "Issued by: PH001" followed by one or more spaces and then "Encoded by:" pins the issuer to the posting pharmacist and rules out an empty value. "Room:", "Station:" and "Age/Sex:" with only spaces between them up to the end of the line pins those fields as empty. On failure I'll stream the whole slip so the mismatch can be read. The slip template or the code that fills it may still need fixing to pass. That needs a look.